Summarizing a unit record (`tavorin --summary`) reads the whole file into memory and keeps every row and every malformed row before printing anything. A record that has grown over months, or a file that is not a record at all, can make it use memory without bound. One unclosed quote can swallow the rest of the file as a single field. Counts are plain ints. Summarizing should run in bounded memory on any file and refuse a file that plainly is not a record. It should also read back formula-neutralised fields as the values that were written.

Today `print_record_summary` opens the file, reads all of it into a string with `read_whole_file`, and hands it to `summarize_record`. That function splits the text with `read_csv_record`, which builds a whole record at a time with no length limit. It keeps every parsed `UnitRecord` in `s.rows` and every problem in `s.malformed`, and it counts by image and by day in maps that grow with every distinct name. Memory therefore follows file size at least twice over. A quote that is never closed makes `read_csv_record` run to the end of the file, so one bad byte early on turns everything after it into one field and one torn row.

I want a reader that takes bytes in chunks and keeps only the row in progress. Its state lives in a struct: current fields, current field, quoted or not, stray quote or CR, and the line the row started on. A character-at-a-time state step driven by `csv_next` fits this better than reworking `read_csv_record`. That function needs the whole text to look ahead, for a doubled quote or a CR before LF. A state machine remembers those cases across chunk boundaries instead. Rows and malformed rows go to callbacks in a visitor rather than into vectors, so `print_record_summary` can print warnings as it goes. Tests that want the rows can probably collect them through the visitor. The summary itself keeps counts as `long`, counts malformed rows rather than listing them, and caps the image and day maps at a fixed number of names, with "other" totals printed after them.

Each row gets a byte limit. Past it the row is marked too long, its buffers are freed, and only a line feed ends it, quoted or not. That is how the reader finds its footing again after a quote that was never closed. If the first line alone runs past the limit, the file is refused as not a record, and `print_record_summary` reports that without printing any counts.

Torn-row detection has to change, because "is this the last row" is no longer known when a row ends. A row with the wrong column count is held as pending. If any further byte arrives, it counts as malformed with the reason `row_from_fields` gives. If the input ends instead, it is the torn last row with the column-count reason. A row without its line end is settled in `record_read_end`: "inside a quoted field", "no line end", or the too-long text. A header without its line end still counts as no row, as it did before. A trailing lone CR is text of the field and a stray CR. The byte order mark is now matched byte by byte across chunks. If the input ends partway through a mark, `record_read_end` feeds the held bytes back in as ordinary bytes.

Separately, fields that a spreadsheet would take for formulas are now written with a leading single quote. The reader should take exactly that quote off, through `record_field_value`, for the second and third columns and the text columns. The length check must apply to the value without the quote, so an identity text that fills the report still fits. Because the value is a string_view, the copy writes the terminator itself.

Callers of `summarize_record` in the tests move to a row-collecting helper, and the maps now hold `long`. Tests should pin down several things. A torn row still reports line 4 with the same reasons. Bad rows in the middle are skipped while the rows after them count. Neutralised values read back as written. An overlong row, an unclosed quote followed by good rows, a partial byte order mark, and a first line past the limit should each get a test, and so should input split at awkward chunk boundaries.